The randomized grid test file is harder to read and review than it should be. Some lines run past the width the rest of the file keeps to. Small record types are spread over several lines while their neighbours sit on one. Comments sit on fields when they would read better as a summary of the whole type. The midpoint of a cell is worked out by hand even though that arithmetic is general. The goal is a file that is compact and consistent, where every model check, walk step, replay and shrink behaves exactly as it does now, so that stored seeds keep reproducing the same runs.

This file holds a model of the grid (TModel, TRowM, TNodeM, TMergeM), a walker (TWalk) that drives the real grid and checks it against the model, the sort step, and the replay and shrink machinery built around TStep and TOutcome. Nothing in it is wrong. The problem is layout: a few lines are too long, a few tiny structs are spread out, and some comments are placed awkwardly. My rule for this pass is that no observable behaviour may change. A replayed seed has to fail or pass at the same step with the same message, or old reproductions stop being useful.

The record types come first. TNodeM has three fields plus a comment on Members, so it can sit on one line the way TMergeM and TStep already do, with the comment moved to the end. TOutcome goes the other way. Its fields had separate comments, and I replace them with one comment on the struct that explains FailedAt's -1, the message and the per-step log. The fields and the default -1 stay as they are.

IsShown can become a one-liner. The catch is that without the local, NodeOf(R.Id, false) runs twice for a row that is not hidden and that NodeOf finds a node for. That gives the same boolean, since NodeOf is a const lookup. It does a bit more work for those rows in Visible, which is fine in a test. At in TWalk now computes the cell's midpoint with a rectangle-middle helper. I still need to confirm that this helper exists and that it returns ((Left+Right)/2, (Top+Bottom)/2) with the same integer division. If it rounds differently, mouse presses could land one pixel off and change which cell gets hit at the edges. In the Dx branch I take the x from CellRect's Left and the y from the midpoint, which means calling CellRect twice. That is harmless as long as CellRect has no side effects and the grid does not scroll between the two calls, and I believe both hold. I considered keeping a local TRect to avoid the second call, but the shorter form reads more clearly and the cost does not matter here.

In the check loop, the if-with-initializer that declares T and adds it to Sum becomes a plain declaration followed by the if. That widens T's scope to the rest of the loop body. I need to check that nothing later in that body declares or uses another T, so it isn't shadowed or picked up by accident. The NumCol < 0 guard and the NumberKind(T) != 2 test do not change.

In SortStep, the Kind lambda moves onto its own lines and the long Expect call wraps after a comma. The nested conditional inside Kind keeps its exact order: empty gives -1, NumberKind not 2 gives 0, two dots give 1, anything else gives 2. The Expect arguments stay the same and in the same order, so the failure text is identical.

Nothing else should need to change, although the rectangle-middle helper has to be in scope. To test this, I build the file and replay a set of saved seeds, including ones that fail on node contraction, merges, sorting and mouse clicks near cell edges. For each one I check that FailedAt, Message and the Done log match what they were before. Any difference would most likely point to the midpoint helper.